The command line can list saved places and nothing more. A user cannot search the bundled city atlas, cannot ask for the World Magnetic Model's declination at a point and date, and cannot add, remove, select or rename places without editing the settings file by hand. The text listing of locations shows the numeric zone offset but not the named time zone, so two places with the same offset look alike. The CLI should offer `cities`, `declination` and `locations add|remove|select|rename`, with both text and JSON output. The place listing should also show the time zone name.

Right now `locationsReport` is the only place report. Its JSON branch opens the document itself by writing the object, the schema version and the command name. Its text branch measures the widest name (never narrower than four), writes a head line ending at "Zone", and then one row per record, marking the current one with "* ". It returns `windows1252ToUtf8(out)`. `calendarReport` and the other reports end with `forTerminal(out)`, so this report already differs from them.

The new commands need four kinds of output. The atlas search lists matching cities. The declination query gives one value. The edits of the location list echo what was stored and which place is now current. All of them also need a JSON form. Each JSON document opens the same way, with the version and the command, so I will move that preamble into a small `beginDocument` helper in an anonymous namespace and call it from `locationsReport` too. The edit report has to show the stored place in the same columns as the full listing. I will pull the row-building out of `locationsReport` into `placeRows(const LocationList&)`. The edit report can then give it a one-record list, with `present` set and `current` 0 or -1 depending on whether that place is current, and get the identical layout and marker. I could copy the loop instead, but the two tables would drift apart. While the rows are in one place I will add a "Time zone" column that prints `l.zone`, pad the numeric zone to 7, and route the output through `forTerminal` like the other reports.

For `citiesReport` the JSON lists name, country and region converted from Windows-1252, coordinates, zone and population, and echoes the query. The text form has to handle an empty result. It prints "No city of the atlas matches '…'" and passes the query through `echoText`, because the query is user input. Column widths start at the head word plus two blanks (6, 9, 8, 6) and grow with the longest cell plus two. The cells stay in Windows-1252 until `forTerminal` converts the whole table, so byte counts match the visible columns for these single-byte names.

`declinationReport` prints the value to one decimal, names it east when it is zero or positive and west otherwise, and writes the degree sign as the Windows-1252 byte, which `forTerminal` converts. When `withinModelYears` is false it adds a line saying the date lies outside 2025 to 2030 and the value is extrapolated. The JSON carries the same flag and the model name "WMM2025".

`placeEditReport` looks the name up in the list after the edit. After a remove the name is gone, so the JSON leaves out "location" entirely, and "current" becomes null when no place is current. In text, remove prints "Removed …", add and rename show the stored row, and select shows only the resulting current place. The lookup uses exact equality and takes the last match, so the caller has to pass the name as it was stored. The new command file and the declarations in the report header come with this. So does the shipped-places export test, because two shipped declinations (Cape Town, Tromsø) move to the model's values and the test has to restore the recorded ones before comparing.

Tests should pin several things down. The locations text needs the new head line and the zone-name column. An empty search needs the exact no-match message. A date outside the model years needs the extrapolation line. For the edit reports, the JSON of a remove must have no "location" and a null "current" once the list is empty, and a stored row must carry "* " exactly when it is the current place.